The status report and the planned recording only expose formatted value texts. Users want each row's raw 16-bit value and unit in the JSON, and the recorder needs the raw words. Today the byte layout of each operand kind is known only inside the row-updating code, so other code cannot reach it.

Right now the status rows code keeps a private StateOffset table for the state-bit offsets of kinds 0..5. The value offsets 32, 64 and 96 are literals inside a switch in UpdateStatusRows, one per kind. Only formatted text comes out of that switch, via FormatStatusValue. A recorder or a JSON field with raw values would have to copy those magic numbers again. So I'm moving the layout into the status decoding header, next to StatusBitSet and FormatStatusValue. StatusStateOffset returns -1 for constants. StatusValueOffset returns -1 for the kinds without value words. StatusValueWord returns the unsigned word, low byte first.

With those in place, UpdateStatusRows becomes data-driven instead of switch-driven. It updates the state unless the kind is a constant, and it sets Raw and Value whenever the value offset is non-negative. StatusValueWord must stay total: it returns 0 for a negative offset, for a negative first byte, and for a word whose first byte is at or beyond BlockSize - 1. The offset and index are combined in 64 bits so the sum cannot overflow. Tests should pin down the offset tables, including -1 for out-of-range kinds. They should also check the low-byte-first order, out-of-block indices returning 0, and that the refactored rows keep their old value texts.